Bluetooth module updates on Sky keyboards don't work. Every Bluetooth step reply the keyboard sends is rejected as out of sequence. A lost keyboard or a reply timeout never reaches a module update. The controller should drive a Bluetooth update run end to end and report progress and failures on the Bluetooth panel.

Right now dispatchReply answers sysex::reply::bluetoothStep with sysex::status::wrongSequence, because nothing is listening for it. replyTimeout only informs firmwareRun() and then falls through to the register read/write handling. disconnectKeyboard only tells the firmware run that the keyboard is gone. Now there is a lazily created BluetoothProgrammer behind bluetoothRun(), with its own link and ready flag so it cannot arm a main-firmware run. The controller has to route these three events to it. The bluetoothStep reply goes straight to bluetoothRun().acknowledge with the buffer and size, the same way bootStep goes to firmwareRun().

In replyTimeout, after the runWaited early return, I check isBluetoothUpdateRunning(). If it is true I hand the timeout to bluetoothRun().replyTimedOut() and return before the register-wait logic. That stops a module step timeout from being treated as a failed register read or write.

On disconnect I notify the module run only when withReason is set, mirroring the reasoned path of keyboardLost. The non-reason path should probably get a look. Calling bluetoothRun() there creates the programmer if it does not exist yet. That is harmless but worth knowing.

Tests should pin down four things. A bluetoothStep reply reaches acknowledge. A timeout during a module run doesn't touch register state. A timeout with no run active behaves as before. A reasoned disconnect ends the module run.